tarvexctl has to pick its machine backend from a TARVEX_PLATFORM environment variable. Leaving it unset or setting it to "sim" should give the emulated demo PC. Any other value should fail as a machine error (exit code 2) with a message that names the unknown value. The test helpers that run tarvexctl must stay isolated from whatever TARVEX_PLATFORM the developer's shell exports.

Right now this fixture's helpers, Tarvex and TarvexText, start tarvexctl through `env -u TARVEX_MACHINE -u TARVEX_STATE -u TARVEX_SPEED`. That strips the variables that would leak machine, state and speed in from the caller's shell. Once tarvexctl reads TARVEX_PLATFORM, a developer who has it exported (for example to something other than "sim") would silently change which backend these tests talk to. The JSON and text assertions would then fail, or pass for the wrong reason. So both helpers need `-u TARVEX_PLATFORM` added to the same prefix. I'll keep the existing scrubbing pattern rather than forcing TARVEX_PLATFORM=sim. Unsetting it exercises the default path, which is what these tests are meant to cover.

The other test helpers that spawn tarvexctl, including the CLI fixture's Tarvexctl and the Shell wrapper, need the same change so nothing depends on the outer environment. The CLI fixture still accepts an explicit env prefix for its own tests. The new behaviour itself should be pinned there, not here. "sim" must produce the same scan output as no setting at all, and "windows" must exit 2 with `TARVEX_PLATFORM: unknown backend "windows"` on stderr.